The Z-stack screenshots fake the merged result. For the "browser-merged" shot, the browser tile is just the third slice written again as "HeLa_stack_stored_merged.tif". It is never an extended-focus merge, so the documentation shows a picture the application would never produce. The merge workflow also has no shots at all: nothing shows the Merge dialog or the "Merging ..." progress box. I want the merged shot to come from a real merge started the way a user starts one. I also want shots of the Merge dialog, in its grey default and with a pseudo-colour, and of a merge under way.

Today `browseStack` renders the stored stack slice by slice. When `i == 3` and the shot is "browser-merged", it loads the same words again and writes them as the merged file, tagged "Instrument: VANTOR S". `page->loadStack(folder)` then picks that file up as the merged tile. The tile is therefore a single out-of-focus-or-not slice under a merged name. Nothing in the shot list opens `MergeFocusDlg` or the merge progress box. The only way the generator reaches a merge is by faking its output.

I'll remove the fake file and produce the merged shot the way a user would. After the stack is loaded and the scale bar set, I install a standing script and click `BUTTON_FULL_FOCUS` on the page's form. The script presses `BUTTON_APPLY` on any `MergeFocusDlg` and returns its result, which accepts the dialog's defaults. Every other dialog, in practice the merge progress box, is shown and run to its end with a 300000 ms ceiling. I clear the standing script afterwards so it doesn't leak into later shots. The merged tile is then whatever the page's own merge writes beside the slices.

I could instead call the page's merge slot directly, or build the merged file with the merge thread outside the page. Going through the button exercises the same dialog, progress box and `completedFullFocus` path a user hits, so the tile is the real one. That also means the shot depends on the page's merge being robust. Work elsewhere, where `runMergeProgress` now guards against the page going away and `FullFocus_Free` simply deletes the thread, probably makes this less fragile. The new merge test checks that the merged file is sharper than every slice.

The dialog and progress shots must not actually merge. For "merge-dialog" and "merge-dialog-pseudo" I construct a `MergeFocusDlg` on the window and call `setDefaultParam` with 11 and the slice count. The colour argument is `MergeFocusDlg::kMonochrome` for the grey shot and 1 for the pseudo-colour one, which the comment describes as the green of the cube. I show it modelessly so the shot captures it open. For "merge-progress" I build a `TimeLapseProgressDlg` in signal mode, with the total set to the slice count and the current count set to 3. Its message has to match the real box's. The page's merging text is a file-local `kMerging`, so I'll expose it on the class as `ZStackWidget::kMergingText`. The page then uses that constant and the screenshot reuses it, so the two cannot drift.

`zStackShot` routes "completed" and the "browser" names into the branch that runs the whole stack in its progress box and then calls `browseStack`. The "merge-" names need the same treatment, so both conditions gain `name.startsWith("merge-")`. Inside `browseStack`, the "merge-" branch sits between the merged case and the thumbnail/list case, so it never touches the strip's list. `zStackShotNames` gains the three merge names. I move "browser-merged" to the end, probably because the real merge is the longest shot and the others don't depend on it. The explanatory comment above `browseStack` is updated to describe the new cases.

For verification, every name in the list should produce a window without hanging. A timeout or an unanswered box would show up as the 300000 ms, 120000 ms or 60000 ms limits expiring. The merged shot should leave a "_merged.tif" beside the slices that really came from the merge, and it should appear as the browser's tile. The progress shot's text should equal the page's. The merge behaviour itself, the file being sharper than any slice and stopping cleanly, belongs to the dedicated merge tests rather than here.